Several admin dialog tests that drive the real Qt widgets each carry their own copy of the same helpers. One waits for the next modal window. One finds a control by its resource id. One fixture swaps in a Qt backend with a temporary settings folder. The copies have already drifted apart in small ways. I want one shared copy that every such test uses, so a fix or an improvement lands everywhere at once.

Each of these test files defines WhenModal and Control in an anonymous namespace, and most also define QtUi. WhenModal schedules a zero-delay timer that polls QApplication::activeModalWidget, processing events up to 50 times, then asserts that a widget was found and calls fn. Control walks findChildren looking for the "torvaneCtl" property whose CControlState id matches. QtUi points AfxUseSettingsFolder at a TempDir, installs a backend from AfxCreateQtBackend, and restores the previous backend in its destructor. The copies differ. The auto-award test's Control is not a template and returns a plain QWidget*. Its QtUi also calls RegisterResources(). I'll move these into a shared header, AdminQtWidgets.h, and include it from each test.

For the shared versions I'll keep the templated Control<T> that casts with qobject_cast. The auto-award test then needs a look, since it calls Control without a type argument and passes the result to Type. The shared QtUi probably has to call RegisterResources() too, or that test will lose it. Calling it in the other tests should be harmless if it is idempotent, and that needs checking. File-local helpers like Type and Lines stay where they are. Because the helpers now sit in a header, they must be inline or otherwise safe to include from several test files in one binary. No new tests are needed. The existing ones should behave the same.